When a CLAP host calls reset on the plugin, nothing happens today. The plugin keeps its old processing state and any MIDI already queued, so it does not start clean. After a host reset, the next process call should behave like a freshly created instance.

Right now the clap_plugin reset callback goes through call() with a lambda that only returns 0. It ignores the plugin entirely. Hosts send reset after transport jumps or loops, or to clear tails. So buffered audio state (probably FFT history, given the FFT-sized latency) and MIDI queued before the reset carry into the next block. Everything else in the wrapper is already wired. start_processing and stop_processing forward to member functions. The instance side now exposes a reset() documented as lock-free and allocation-free, safe from the audio thread, and it drops MIDI queued for the block through the MIDI queue's markForDiscard.

I'll follow the stopProcessing pattern. The callback calls a private ClapPlugin::reset, which forwards to instance_->reset() when instance_ exists. That guard covers a reset arriving before the instance is created, or after it is gone. I'll keep the forwarding here rather than going through setActive, because setActive also toggles processing and reset must not do that. The reset has to stay allocation-free on the audio thread.

A test should check three things: after a reset, output matches what a fresh instance produces; MIDI queued before the reset is gone; MIDI written after it is still processed.